A single keyboard shortcut can't be bound to both pause and resume of the countdown today. A user has to pick either --pause or --resume, so one key can't toggle the timer during a talk. I want a command-line option, --pause-or-resume, that pauses a running countdown and resumes a paused one. It should also be reachable over D-Bus.

Right now the control service knows four options: pause, resume, restart and quit. Each maps to its own D-Bus slot. A shortcut launcher can only run one fixed command line, so toggling needs logic inside the running copy that knows the current state. The settings already track a paused state through pausedRemaining(). I'll branch on that. If a remaining time is stored, I call Resume(); otherwise I call Pause(). That reuses the existing TimerControl paths instead of duplicating them.

I'll add the name at the end of kControls rather than in the middle, so the existing indices 0 to 3 keep their meaning. In HandleCommandLine I'll check the new option before quit, so quit still runs last. The header needs a Q_SCRIPTABLE PauseOrResume slot, and its comment listing the options should be updated. asksRunningCopy probably iterates kControls, but I still need to check that.

Tests should pin down three cases. A running countdown gets paused. A paused one gets resumed. Passing the option together with --quit still ends with quit.